BackupFileName, which turns "options.ini" into "options.~ini" and gives an extension-less name ".~", lives with the safe-write code. It is a pure path operation, though. It belongs with the other path helpers so that code needing backup names does not have to pull in the file-writing module.

Today BackupFileName is defined in the safe-write source, next to SaveFileWhole, and declared in its header. It finds the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash, or the dot is the first character of the base name (a dotfile), it appends ".~". Otherwise it inserts "~" after the dot. Nothing in it touches descriptors or errors, so it fits better with the other path utilities.

I will move the definition into the paths module and take the declaration and its comment out of this header. Current callers still need to see it, so the header includes "platform/Paths.h" instead of writing the declaration itself. That is simpler than a forwarding wrapper. The behaviour stays exactly the same, including every edge case. Whatever build list compiles the paths sources probably needs a look. Tests should pin down the plain extension, no extension, a dot in a directory name, and a leading-dot base name.